A message in the sender can now carry a counter and checksum written into each frame, but the message check does not look at them. A remote frame, or a frame too short for them, is still accepted. The check should refuse these with a clear reason.

Today sd_check checks the period against SD_PERIOD_MAX, probably after its other field checks, and then returns 0. It knows nothing of the message's protection config, m->prot. sd_final_frame writes the counter and checksum into the frame's bytes, so a configuration that does not fit m->len is never caught up front. It is also meaningless on a remote frame. I put the check at the end of sd_check so every earlier refusal keeps its order. A message with no checksum kind and a zero-length counter passes straight through, so plain messages are unaffected.

For an RTR message I refuse with a message telling the user to remove the counter and checksum first. Otherwise I call e2e_check against m->len and pass its reason through translation into err. I use e2e_check rather than redoing the bounds here, so the geometry rules stay in one place. A test should cover four cases: an unprotected message passing, an RTR message with a counter refused, a checksum placed past len refused with the reason text, and a fitting configuration accepted.